Our process helpers can only run a command as a captured subprocess, so an interactive program, such as an editor, a pager or a shell, can't be given the user's terminal. We need a way to launch such a program with its own standard input, output and error, wait for it to finish, and get its exit status back. While it runs, Ctrl-C and Ctrl-\ should reach only that program and must not kill our tool. A program that fails to start should raise the same kind of error that the existing command runner raises, with a missing program reported as file-not-found.

Today run_command is the only entry point. It takes a CommandLine with check, env, sudo and run_input options, and it returns a CommandOutput, so it is built around capturing what the child prints. That does not fit a program that has to own the terminal. There is also nothing that stops the terminal's SIGINT or SIGQUIT from reaching our own process as well as the child. I'll add a separate function that takes a plain argv vector, forks, and calls execvp directly with no shell. I'll follow what system() does: ignore SIGINT and SIGQUIT in the parent for the length of the run, save the old actions, and restore them on every exit path, including a failed fork. In the child I put those signals back to default, along with SIGPIPE, before exec. I flush stdout and stderr before forking so buffered output is not written twice.

A failed exec is hard to tell apart from a program that exits with 127. To detect it, I open a pipe with O_CLOEXEC. A successful exec closes the write end, so the parent reads end-of-file. A failed exec writes errno into the pipe first. The parent retries the read on EINTR, reaps the child through wait_status, and only then turns a full errno read into an exception. ENOENT becomes FileNotFoundError and anything else becomes ValueError, both with an "[Errno N] ...: 'prog'" message. I capture fork's errno straight away, before close() can overwrite it. An empty argv throws up front.

The header needs the declaration and a comment. Tests should check that a missing program raises FileNotFoundError, that a normal exit code comes back unchanged, that a signal-terminated child returns the negated signal number (this depends on what wait_status does, so I need to check it), and that the parent's SIGINT handler is the same afterwards.